Printing a month or week report from the report panel is slow. The minutes each probe spent outside its alarm limits are counted by reading every result file of the period a second time, after the panel has already read those files to build the period's slots. The printed pages should get those minutes without the extra pass over the data. The figures must stay correct, though: if a probe's alarm limits change between loading the period and printing, the minutes have to reflect the limits in force at print time. Day reports are not affected and should behave as they do today.

Right now FindAndDisplaySensors calls LoadPeriod to fill period_ and nothing else. When printing, PrintOneSensor goes through ProbeTimeOutOfRange and PrintAllSensors goes through PeriodTimeOutOfRange. Either way, PeriodTimeOutOfRange walks period.PrintFile, reads each file into a HistoryData again, and sums the minutes above and below each probe's limits. For a month that means a second full read of every file just to print. The command-line tool has the same double read, and I am giving it the same fix.

LoadPeriod can take a per-day consumer, so I hook a PeriodOutOfRangeTally onto the read that is already happening. For months and weeks, FindAndDisplaySensors creates the tally as a member with context_.limitsOf and passes a lambda that feeds each day to AddDay. For a Day selection the consumer stays empty, because day pages read the day themselves. PeriodTimeOutOfRange also turns into a thin loop over the same tally, so both paths share one way of counting minutes.

The panel differs from the CLI in one way. Time passes between loading and printing, and a user can edit a probe's alarm limits in between. Sums counted against stale limits would print wrong figures. So the tally records, for each probe, the limits it counted against, and SumsIfLimitsHold compares them to the print context's limits. It returns nothing if any of them differ, including a probe gaining or losing limits. A new TimesOutOfRange helper uses the cached sums when they hold. Otherwise, or when no tally exists, it falls back to PeriodTimeOutOfRange, which rereads the files. A partial fallback covering only the changed probes would still need a full file read, so I don't bother with one. PrintOneSensor switches to OutOfRangeOf on the full sums keyed by KeyText(entry.ProbeKey). That needs no file read when the sums are cached.

Tests should cover three cases. First, minutes from the tally must equal the old separate pass for a generated month. Second, changing one probe's alarm limits after loading must make printing recount against the new limits. Third, a probe with no limits must get no entry. I also want the benchmark to time the month report with each file read only once.